The JPEG reader tests are longer than they need to be. A single condition is often split across several separate assertions. The scale test needs an early-exit block and a nested check just to say one thing per side length. A small case table's struct type spreads over several lines for two fields. I want these tests shorter and easier to scan, checking exactly what they check today, so that reading a test shows its intent at a glance. The surrounding test files are getting the same tidy-up, and this file should match them.

In ScaleNeverGoesBelowMaxSize, each random side length gets a denominator from Quor_JpegReader::ScaleDenominator. When side is at most maxSize, the test expects denominator 1 and continues. Otherwise it expects the decoded size to be at least maxSize. If the denominator is below 8, it also expects side / (denominator * 2) to be below maxSize, meaning the next larger scale would have been too small. I can state the first rule as one conditional expression inside EXPECT_TRUE, keep the continue for small sides, and write the last rule as "denominator == 8 or the halved size is below maxSize". That matches "denominator < 8 implies ..." only if the denominator never exceeds 8. That probably holds for a JPEG scale factor, but I'd confirm it in ScaleDenominator before relying on it.

The cost of EXPECT_TRUE is that gtest no longer prints both operands. To keep failures readable, I stream side and maxSize into each message, as two of the three old checks did. In ReadsTheFileAsTheLibraryDoes, the separate width and height ASSERT_EQs become one ASSERT_TRUE. That ASSERT_TRUE carries no message, so a mismatch says only that the condition failed. SCOPED_TRACE still names the case, so the failure is locatable, though less descriptive. The anonymous struct for kCases goes on one line. Its fields, the three cases, and the row-by-row memcmp stay as they are.

This follows the same style as the neighbouring tests. There, paired EXPECT_EQs become a single EXPECT_TRUE, the malformed-file table is compacted, and a one-use Radians helper is inlined. Nothing in the reader itself changes, so the tests should pass exactly as before. The only thing to confirm is that the folded conditions reject the same cases the old ones did, especially the bound on denominator.